The damaged-file tests are weaker than they look. When the generated sample data is missing, they quietly skip, so a broken data generator never shows up as a failure. The sprite-file test only checks that each loaded image's byte count falls within bounds. The library-picture test only checks that the size matches the width and height on record. Neither check catches a loaded image whose bytes do not actually cover what gets drawn. I want these tests to fail loudly when the data is absent, and to prove that every image that loads can be drawn in full without reading past its bytes.

At the moment `SetUp` in `DamagedFiles` calls `GTEST_SKIP` when TESS_DATA_DIR holds no TILES.SPR. The build writes that sample data, so a missing file means the generator failed, and a skip hides that. I'll turn it into an `ASSERT_TRUE` with a message naming the generator. The tile-drawing fixture in another test file gets the same treatment. In the sprite test, every filled slot is currently checked with `block_bytes` against a minimum of 4 and against `block_size_limit`. The picture test checks `block_bytes` against 4 plus width times height.

These are arithmetic proxies. The real question is whether drawing reads only bytes the block owns, and `put_block` is where that read happens. So I'll set the page to `screen_page()` and `put_block` each filled sprite slot at 0,0. I'll drop the size equation from the picture test and keep the existing draw there. Under the sanitizer build, any over-read surfaces as a failure, which covers cases the size checks could miss.

Edge cases: an empty slot is still skipped through `filled`, and a picture that fails to load still leaves `block` null and is never drawn. The free-memory check after `free_sprite_table` stays as it is, so leaks are still caught. The value of this test probably depends on CI running the sanitizer configuration. That still needs a look.